Each module that splits work across the worker threads defines its own threshold for when a call is large enough to split. These are unstack_grain, merge_grain, lookup_grain and scan_grain, all 1 << 17. Having them separate invites drift and makes retuning tedious. One shared threshold for every splitting path is wanted.

Right now check_extents in the unstack code works out the work as cells times c.stride. It hands that to split_parts with a file-local unstack_grain of 1 << 17, and its comment holds the measurements that justified the value. The merge walk, the join lookups and order tests, and the asof scans each keep an identical constant of their own. The value is really a property of handing work to the worker pool, not of each algorithm. I want every caller to pass one split_grain, probably defined next to split_parts. I could keep per-module names as aliases, but that would still leave four places to edit and to get out of step.

The shared constant is 1 << 17, the same as every local one. So the thresholds do not move, and calls that stayed on the calling thread still stay there. The measurement notes are worth keeping beside the shared definition. Derived uses such as split_grain / 2 in cut_parts keep their meaning. Tests should confirm that sizes just below and above twice the grain still give the same results whether split or not.